The runtime never creates an audio driver, so the audio module always runs without one and every sound command just returns 0. Games need audible output. Where no output device can be opened, sounds should still load and play silently, and the debug log should say why.

Right now `PlatformRuntime::openAudio` returns nullptr and `closeAudio` does nothing, so the audio module never has a driver. Now that an OpenAL Soft driver exists, the runtime should build one through `makeAudioDriver` and keep it in the `audio` member. That factory hands back a note when it drops to the null backend, and I pass that note to `debugLog` rather than failing, so a machine without a device still behaves the same apart from being silent. I still need to check that `audio` is declared in the runtime header and starts as null.

I let only one driver exist at a time. A second `openAudio` call while `audio` is set returns nullptr. `closeAudio` ignores null and any pointer other than the one we own, then deletes it and clears `audio`, so opening again afterwards works. A test should check that open gives a non-null driver even without a device, that a second open gives nullptr, that closing a foreign or null pointer leaves the driver alone, and that open succeeds again after close.